MachineForm's .cpp file carries nine slot bodies (exp_Click, Label3_Click, canc2_Click, ingr_Click and others) that only forward to the machine. They bury the handlers that do real work. The forwarding should be compact and visible where the slots are declared, with behaviour unchanged.

In MachineForm's source file there are nine slot definitions, from exp_Click through nascondi_Click. Each one's body is a single line that calls the method of the same name on m_machine. They sit between keyPressEvent and informazioni_Click, and informazioni_Click does real work: it shows m_frame1. The pass-throughs pad the file for no reason, and a reader has to look through every one to find the slots that have logic of their own. I plan to define these nine inline in the class declaration, each with its body on the same line. They stay under public slots, so the signal connections made by name keep working. Slots that contain logic, such as informazioni_Click, salvameccanismo_Click and esci_Click, stay declared only and keep their out-of-line definitions.

The header has to include, or already see, the complete type of m_machine. Otherwise the inline bodies will not compile. I still need to check that. I also have to remove the old definitions, or the compiler will report redefinitions. Behaviour does not change. A check that clicking each of the nine controls still reaches the matching machine method covers it.